Large searches that outgrow the first memory allowance keep more memory than they need. When a graph recount drops open paths towards crossings that lead nowhere any more, those paths are often never returned to the path pool, so live paths pile up across recounts. Each recount also pins far more nodes and links than could be reclaimed, and later reclaims wait too long. Dropped paths should go back to the pool, and reclaiming should stay cheap and keep the pools close to what lives.

In collectOpenPaths, each popped open path is parked in openBorderList_ only if it has an air distance, its link is usable from its source and escapes(targetNode) holds. Every other path goes to recycleIfDetached. That helper probably hands back only paths no longer hanging on a link. A path towards a dead-end target is still held by its link, so it stays given out. I want to split the condition. When the target does not escape and has no links left, its tile is already woven, so it never gets links again. No path is made or taken over this link towards it, and nothing reads the link's holders from that side. So I can call rc_->releasePath directly. A target that still has links, a path without air distance, and a path whose link is unusable keep going through recycleIfDetached as before.

In reclaimGraph, the pin lambda pushes link, source and target for every queued and parked path. Only a node without links or a link released at both ends can actually be reclaimed, so I pin only those: links where isLinkUnused(), and nodes where !hasLinks(). The other pins only grow pinned_. OsmNodesMap::reclaim gets the same filter for the lone end of a half-released link. The next-reclaim threshold becomes live / RECLAIM_SHARE, still never below the first wait, so the pools stay near what lives. The threshold test needs its counts reworked to match.

A test should run a grid town big enough to force at least one recount. It should then check that the model's live path count equals the queued count plus the five fixed paths: the two start paths, the two paths from them over the start segment, and the found path. To read that count, PathSearch needs a queuedCount accessor.